Tickets created in Request Tracker carry only the user's own subject. Nothing on the ticket holds the request number the user was told ("OK <number>"), so staff cannot find a case by that number, whether in the ticket list or by a search. Long subjects are also a problem: RT cuts anything past its 200-byte column, which loses text and can split a UTF-8 character. The request number should lead the ticket's subject and be searchable on the ticket. The user's full subject must never be lost.

At present `handOverOnce` copies `request.subject` into the ticket's Subject and `request.problem` into Content. The custom fields start with the ticket number, language, operating system and version. `request.id`, which is the number the user was told, appears nowhere on the ticket. The mail destination is gaining a "[id] " prefix on its subject, and RT tickets should match it. I'll put a bracketed number ahead of the subject and also store the id in a new custom field so a search can find it. Since the field is new, `checkQueue` must list it among the fields the queue has to provide. Otherwise a queue that lacks it would go unnoticed.

RT truncates the subject at 200 bytes in its database column. The prefix makes long subjects more likely to reach that limit. I'll do the cut myself, at a character boundary. From byte 200 I step back over any UTF-8 continuation bytes (those matching 10xxxxxx) until I reach the first byte of a character, and keep everything before it. Whenever the subject is cut, I'll add "Subject: " plus the whole original subject at the start of Content, so nothing is lost. Silently dropping the tail would hide part of what the user wrote. I'll pull this into a free function that returns the subject and reports whether it was cut, so it can be tested without RT.

The tests should pin down these cases: a short subject, an empty one, exactly 200 bytes with no cut, and 201 bytes with a cut. They also need three-byte characters where the cut falls between two characters, and a four-byte character straddling the limit, which must be dropped whole. Every case should check that the result never exceeds the limit.